Batch mode guesses a CSV's encoding: UTF-8 when the file is valid UTF-8 throughout (or starts with a byte order mark), CP932 otherwise. A CP932 file can be valid UTF-8 as well. Half-width katakana pairs such as "ﾃｽ" are one example, so such names are read wrongly and there is no way to correct it. Users need to be able to say how the file is read with `--encoding auto|utf-8|cp932`.

In together mode, a record whose name cannot become a single file name currently still counts as done and appears in BEP.csv pointing at images that do not exist. That record should instead be refused with its line and left out of the summary, and the batch should report failure.

Today `BatchFile` takes only a path. `CountLines` settles the encoding on its own: valid UTF-8 is read as UTF-8 with a leading byte order mark dropped, and anything else is read as CP932. That guess cannot be right for every file. The bytes C3 BD are "ﾃｽ" in CP932 and also the valid UTF-8 sequence for "ý". Any heuristic that looks only at the bytes has to pick one reading, so the only real fix is to let the user say which one they mean.

I'll add a `BatchEncoding` enum with Auto, Utf8 and Cp932, and give the constructor a second parameter that defaults to Auto. That keeps every existing caller and every existing test behaving as before. A chosen encoding overrides the guess. When UTF-8 is chosen, a byte order mark must still be dropped, so a BOM-led file read as UTF-8 yields "あ,1" rather than a line that starts with U+FEFF. I have not decided what Cp932 should do with a BOM, and I won't pin that down in the test. On the command side, batch needs `--encoding` parsed into the enum, with an unknown name such as "latin1" or "sjis" treated as wrong usage. The usage text needs updating too, and the value has to be passed through to `BatchFile` wherever the run opens it.

The test should write a file containing only C3 BD followed by ",1" and a newline. Read with Auto it gives "ý,1", with Utf8 it also gives "ý,1", and with Cp932 it gives "ﾃｽ,1". A BOM file read with Utf8 should give "あ,1". Each case should also check that `CountLines(kMaxBatchRecords)` reports one line and that `Rewind` succeeds before `ReadLine`. That shows the chosen encoding survives the counting pass and does not only affect the read that follows.

Separately, the together-mode check in `NamesThatAreNoSingleFolderNeverLeaveTheRoot` currently expects `Run` to succeed for every name. It also expects the summary to name the prefixed PNG even when the prefix contains a slash, although those images are never written. The summary then lists files that do not exist. Instead, `Run` should return whether the prefix forms one name. When it does not, the last platform message should be the record's text followed by the `IDS_OPEN_FAILED` string, and BEP.csv must not contain the prefixed file name. The existing checks stay as they are: nothing is written outside Desktop/BEP/, and the list of written files is BEP.csv plus the charts only when the prefix is one name. The run code itself needs a look so that it refuses such a record before it writes any summary row for it.